The fault-injection test fixture and the journal test fixture each carry an identical private helper. It opens the index file, walks every entry of a named tag, and collects right-trimmed keys with record numbers. The copies can drift apart, and new tests would need a third copy. Both tests should get this reading from one shared place in the test support code, with unchanged behaviour.

Today FaultTest::Tag opens base_ + ".cdx" with CdxFile::Open read-only. On a failed open it records a non-fatal failure and returns an empty list. Otherwise it steps First/Next over the tag, pushes RTrim(e.key) and e.rec, and checks the final status. JournalTest has the same body word for word. I'll move it into the shared test header that already holds WorkProc, as a free function that takes the cdx path and tag name. Next to it goes a named alias for the entry vector, so each fixture's Entries alias points at that alias and nothing downstream changes type. I keep the Tag member as a one-line forwarder so the many call sites and Expected comparisons stay untouched. A template or base fixture would be heavier than needed.

The header now needs the cdx engine header, the string utilities for RTrim, and the memory, utility and vector includes. Because it lives in tov::testing, the engine types have to be qualified. EXPECT_TRUE inside a free inline function still reports against the running test, so the failure behaviour is the same. The existing fault and journal tests should pass as before and need no new test.